The printed exercise sheet gives only plain text lines. Teachers want to add two optional things: a line for the pupil's name and the date, and an answer-key page with the hidden numbers filled in. The choice should be remembered between sessions.

Today DalsiPrikladProTisk hands the sheet a finished text line from m_generator.drawSheetLine, and an empty string when no exercise can be drawn. A text line cannot support an answer key. The key has to know which slot is hidden and what goes in it, so the number can be filled in and printed in bold. Parsing that back out of the text would be fragile. So I have the method return std::optional<Exercise> built from drawExercise's exercise. No value takes the place of the old empty string. The sheet side then turns each exercise into its before, hidden and after pieces, for either the sheet or the key.

The header now needs <optional>. The only caller in the form is probably the createSheetPreview lambda. That call also gains the ini file so the sheet can read and write its options. SheetRecords' line source and layoutPass have to carry optionals, and a missing exercise should still count as a failure. The plugin test's lambda should return an Exercise instead of a string. Tests should also check that SheetLine blanks the right slot for First, Second and Result, and gives empty pieces for an undrawn line.